Within each rank, find results appear in file order, so when many records match the same way, the first few in the file fill the limit. A small airstrip or heliport can then crowd out a major airport that matches equally well but sits later in the file. Within a rank, larger airfields should come first, with file order kept among airfields of the same size. Code hits should still all be shown. Also, a query that matches only as a loose substring should still offer "did you mean" suggestions. Today any hit at all suppresses them.

Today `HitCollector` appends each hit to its rank's vector in the order it arrives. `cutoff()` walks the non-code ranks from `kFirstCutRank` and sums their kept counts. It returns the first rank at which the sum reaches `limit_`, and `wants(rank)` accepts a hit only below that rank. So once a rank is full, everything later in the file at that rank is skipped before its record is even built. That is cheap, but it makes file position the only tiebreak. The size of an airfield, meaning its place in `kKindMarkers`, plays no part.

What I want is an order within each rank of larger first, then file order. Hits are fed in file order, both within a chunk and when `append` merges a later chunk. So I can keep each rank's vector sorted by size. I insert with `upper_bound` on size, which puts a new hit after every earlier hit of the same size and keeps file order among equals. Sorting everything at the end would also work, but then I could never prune early. The point of `wants` is to avoid building records that cannot show, so the collector must know at insertion time what the final list would look like.

The new `wants(rank, size)` still accepts every code rank. For other ranks it computes the room this rank has left after the earlier cut ranks. It uses `std::min` when subtracting so that `room` cannot wrap below zero. A hit is wanted if the rank has fewer kept hits than the room. It is also wanted if room is positive and the hit is strictly larger than the hit at position `room - 1`. The comparison must be strict because the newcomer comes later in the file, so on a tie the kept one wins. `add` inserts the hit, then drops the last entry once a non-code rank holds more than `limit_`. That bounds memory even though the real room may be smaller. `wantsAny` asks the same question with size 0, the largest airfield. If even that cannot fit, nothing more of this rank can. `append` can no longer just concatenate, because a later chunk's large airfield must be placed among the earlier chunk's hits. It re-adds each hit through `add`, which keeps both the ordering and the trimming in one place.

The suggestion side changes in step. The caller now treats a mere substring match, which will also look at keywords, as too weak to rule out suggestions. So `empty_` becomes a flag that is set only when a hit ranks better than `FindRank::Substring`, and the chunk search checks that flag across chunks instead of any hit. The rank function and the hit itself now carry a size. I am also making `kFirstCutRank` private, so any outside use of it still needs a look.

Tests should cover several cases. A rank already filled to the limit with small airfields, then a large airport later in the file, should show the airport. Equal sizes should keep file order. Merging two collectors should give the same list as one collector fed everything. Code hits must never be dropped. With only substring hits, suggestions should still be offered, and a better hit should suppress them.